Several Qt windows each carry their own private helpers for converting between std::string and QString. In the options dialog alone, three source files each define the same pair of helpers. The settings-text decoder, which uses UTF-8 when the bytes are valid and Latin-1 otherwise, lives inside the option panels code. The feedback form has yet another copy that decodes strictly as UTF-8. These copies can drift apart, and nothing outside the options code can reuse the fallback rule. I want a single shared conversion layer that every window uses, with no change to how any text is displayed or stored.

Today this file, the languages and file-extensions page of the options dialog, defines two helpers in its anonymous namespace. sQ forwards to sSettingText, and saOf turns a QString into a std::string of its UTF-8 bytes, built from the pointer and size so that embedded NULs survive. Every place that feeds a combo box, list or tree node from the language list, or reads user input back into tempOptions, goes through one of the two. The main options form file has the same two helpers, and the option panels file has them too, along with bValidUtf8 and the real definition of sSettingText. The feedback form has its own pvt_sFromBytes and pvt_saBytes, and its decoder is plain UTF-8 with no fallback.

The duplication is the problem. Four near-identical copies mean that a fix to the validity check, or a change to how bytes are produced, has to be repeated by hand. sSettingText also sits in the options code, so a window outside the options dialog would have to depend on option panels just to decode a settings string the same way.

I plan to put the conversions in a platform-level header, included by each of these files, with three entry points. One decodes setting bytes with the UTF-8-or-Latin-1 fallback. One decodes strictly as UTF-8. One encodes a QString to UTF-8 bytes. I could instead export sQ and saOf from option_panels.h, but that ties unrelated windows to the options code. I keep a separate strict decoder because the feedback form currently decodes as plain UTF-8. Routing it through the fallback would change what it shows when the bytes are invalid, and that is not part of this task. The validity rules need to move over exactly as they are: overlong forms rejected, surrogates rejected, anything above 0x10FFFF rejected, a lead byte of 0xF8 or higher rejected, and a truncated trailing sequence rejected.

AssignSettingText stays in option panels. It still compares the decoded form of the existing bytes against the new text and leaves the target untouched when they match. A Latin-1 value the user never edits therefore keeps its original bytes instead of being re-encoded as UTF-8. In this file, the round-trip paths also need to stay consistent. saChosen encodes the combo text, and AddExtension, DeleteExtension, AddLanguage and DeleteLanguage look entries up by those bytes. For an entry stored as Latin-1, the re-encoded bytes will not match the stored ones. That is how it behaves now, and I am not changing it here.

Other things have to change alongside. The declaration of sSettingText probably sits in option_panels.h and must go. Any other callers of sSettingText or of the local helpers still need a look, so that each one moves to the matching shared function. The new source file also has to be added to the build.

A test for the shared header should pin down several cases. Valid multi-byte UTF-8 decodes as UTF-8. A lone high byte such as 0xE9 falls back to Latin-1. Overlong, surrogate and truncated sequences all fall back as well. The strict decoder does not fall back, and produces whatever Qt gives for invalid input. Encoding then decoding preserves non-ASCII text, and an embedded NUL survives in both directions.